Taking entities into a closed group behaves differently depending on how it is done. With Add Selected on a group already in the document, a network curve whose points rest on a curve left outside can slip in, because its copy still finds that curve from where the group stands. A refusal partway through can leave the document half changed, and AddMember alone follows its own rules. When network curves are selected, the group items are also missing from the selection menu. Every path should refuse the same cases, with the same message, and leave the document untouched when it refuses.

Right now RestingOutside does two jobs. It first walks the entity's network inputs, and if a point rests on a host outside Taken it returns nullptr on purpose. The idea is that the copy will refuse it later, during TakeTogether, in its own words (the unresolved point reference). That only works when the copy cannot see the host. A group being created by the menu or a CLOSEDGROUP block is not in the document yet, so the copy fails as planned. AddSelected works on a group that already stands in the document. There the copy looks outward, finds the curve, and the curve goes into the group while still resting on something outside it.

So I'll make the check explicit and up front. A new HostOutside returns the first input host not among Taken, skipping the entity itself. It skips surfaces entirely, because a surface may be taken without its curves and finds them around the group. RefuseLeavingRestingEntities will throw for such a host before anything moves. It uses the same bead message through MemberRefusal, so the user reads the same words whichever path they took. I'm pulling the message text into a named constant so the throw and the recognition in MemberRefusal can't drift apart. The input loop then leaves RestingOutside, which only looks at dependents.

The paths have also diverged. AddSelected repeatedly scans for selected entities in document order and keeps a Refused set for entities that couldn't be copied. It never uses TakeTogether or RestingFirst, so a host curve can leave first and strand points still outside. CreateClosedGroup and CreateFromMacro each repeat the check, the flag scope and TakeTogether. AddMember on its own only runs the check for the single entity. I'll gather all of this into one TakeIn(From, Taken). It checks the whole set, sets a flag (renamed from FTakingChecked to FTaking), and inside TakeTogether adds RestingFirst(Taken) for each entity still in From. AddMember then routes any entity with an owner list through TakeIn unless the flag is already set, so AddMember alone gets the same refusals. For AddSelected, the call is wrapped in the document's RunRefusable so a refusal leaves the document as it was. The comment on AddMember and the header note for TakeIn need updating to match.

CreateClosedGroup used to add in reverse document order, and its `I >= Count()` guard covered entities disappearing mid-loop. I'll collect Taken last-to-first so the members keep that reverse order through RestingFirst. The IndexOf check inside TakeIn replaces the guard. Whether RestingFirst keeps the given order among unrelated entities still needs a look, because the order of members depends on it.

The menu bug is separate but small. AddSelectionMenuItems bails out if any caption contains "Group", and network curves bring "Create XTSurface Group", so our items never appear. Looking for "Create Closed Group" exactly keeps the guard against asking both group classes twice without catching other classes' items. The explode-by-name check stays as it is.

Tests should cover several cases. Add Selected on an existing group, with a network curve whose host stays outside, should be refused with the "rests on a curve that stays outside the group" wording and leave both the document and the group unchanged. The same selection plus its host should be taken. A network surface taken without its curves should still be accepted. AddMember on a single such curve should be refused the same way. CreateClosedGroup should keep reverse document order for members. A CLOSEDGROUP block listing a curve before its host should still work. The menu with network curves selected should offer Create Closed Group.